Backup, restore and record export only work with plain files in a directory. When the target is a disk-group name ("+DG:name"), a backup today gets as far as the volume manager setup and then reports "Failed to get the backup file handle" without writing anything. A restore from such a backup, or an export to one, cannot be done either. Disk-group names should work as well as directory paths. A backup must still leave the old target whole until the new one is complete, and errors must still be traced with a useful number.

Today every consumer is written against the concrete `BkpFile`. The backup's `copy_range` and `write_boot` take a `BkpFile &`, and the restore holds a `BkpFile file_`. The record code has a `BkpFile file` member. `Replacement` wraps a `BkpFile`: it creates the file under a fresh name, then on commit syncs it, renames it over the target and syncs the directory. A disk-group file cannot go through any of this because it is opened and sized through the volume manager. So the backup path simply gives up in its `disk_group` branch.

The transfer code does not care where the bytes go, only that reads and writes are whole and that a sync makes them durable. I will pull those three operations into an abstract `BkpIo`, and the commit-or-discard contract into `BkpReplacement`. `BkpFile` and `Replacement` then implement them, and disk-group counterparts implement them alongside. I could instead branch on the name inside each copy loop, or template the helpers. Branching would spread volume-manager calls through the backup, restore and record code. Templates would force the choice of backend at compile time, but the choice depends on the name given at run time. Opening stays backend-specific and off the interface: `open_read` and `create` take a path and a direct flag here, while a disk-group file needs a group, a file name and a size in pages. The new destructors become virtual. `Replacement` keeps `file()` for existing callers and adds `io()`.

The interface returns "0 or an error number" without saying which kind. For a file that number is an errno, and in a disk group it is the volume manager's code. The comment has to say so, because callers only trace the number and must not read it as an errno. The 4096-alignment rule for direct I/O stays a property of `BkpFile` and is not part of the interface.

Callers need to switch to holding `BkpIo &` or a `BkpIo *`, and `take` needs to choose a backend from the name. Tests should check three things. A backup to a disk-group name produces a restorable image. A directory backup still leaves the old target untouched when the `Replacement` is dropped before commit. A failed disk-group open still returns `PROP_E_BKPFILE` or the volume manager's code, with the handle-failure trace.